The midiIn and midiOut call layers each carry their own copy of the same plumbing: recording a call for the observer, counting the listed devices, filling the shared part of the device caps, resolving a listed device index to where that device stands now, and the header checks for prepare, queue and unprepare. The copies can drift apart. Opening a port also relies on an out-parameter error code that a driver may leave at success while returning no port. I want one shared implementation behind both directions, and a driver's refusal to open that can never read as success. All results the callers see must stay the same.

Today the output file defines its own `record` taking an `HMIDIOUT`, and its own `validHeader` that requires a non-null header, `cb == sizeof(MIDIHDR)`, a non-null `lpData` and a positive `dwBufferLength`. The input file has near-identical copies. `midiOutGetNumDevs` calls `takeListing` and notifies by hand. `midiOutGetDevCapsA` validates the struct size, looks up the listed entry, and fills `wMid = 0xFFFF`, `vDriverVersion = 0x0100`, the device name, the technology and the channel mask. I plan to pull the direction-independent parts into a shared header. That gives a `countDevices` that takes the Api and the direction, a `fillCaps` that does the validation, lookup and common fields, a handle-agnostic `record`, and header helpers. The output file then sets only `wTechnology = 1` and `wChannelMask = 0xFFFF`, and only when `fillCaps` returns `MMSYSERR_NOERROR`. The shared `record` has to accept either handle type, so it is probably a template or a pair of overloads. I still need to check that against the input side's `refusedInCallback`, which calls `record` too.

The open path is the subtle one. Right now `openOutput(*index, err)` may return null with `err` untouched. The caller papers over that with `err ? err : MMSYSERR_ERROR`, and every call site has to remember to do the same. I would rather move the invariant into the return type. The driver returns an `OpenResult<OutputPort>` holding either the port or a refusal. The refusal constructor maps `MMSYSERR_NOERROR` to `MMSYSERR_ERROR`, and the port constructor does the same for a null pointer. Then `error` is `MMSYSERR_NOERROR` exactly when `port` is set, and `midiOutOpen` can pass `opened.error` straight to `record`. This means every driver's `openOutput` and `openInput` change signature, so each backend has to be updated. The JACK one is already being reworked.

Index resolution gets the same treatment. The open currently calls `listedEntry` and then `currentIndex`, so that the device listed at an index is opened wherever it now stands and never a different device in its place. That logic moves into a shared `listedNow`, which both directions call with the driver and its shared pointer. The `MIDI_MAPPER` branch that picks index 0, or fails with `MIDIERR_NODEVICE` when there are no outputs, stays as it is. So does the `MMSYSERR_BADDEVICEID` answer when resolution yields nothing.

The handle table type is renamed to `DeviceHandles` and keeps `find` and `insert`, so the call sites hardly change. I also make `find` results `const` where the entry is only checked for existence, as in prepare and unprepare.

I have to preserve the order of the header checks exactly. In `midiOutLongMsg` the checks run invalid parameter first, then `MIDIERR_UNPREPARED` when `MHDR_PREPARED` is clear, then `MIDIERR_STILLPLAYING` when `MHDR_INQUEUE` is set. A shared `checkQueueable` that returns zero on success lets the call use `if (const MMRESULT r = ...)`. Unprepare is deliberately looser than prepare: it checks only the header pointer and size, not `lpData` or the length, before refusing a queued header with `MIDIERR_STILLPLAYING`. The shared `unprepareHeader` must keep that difference and not reuse the stricter check. Prepare still sets `MHDR_PREPARED`, and unprepare clears it.

The tests should pin down several things. A driver that refuses with `MMSYSERR_NOERROR`, or returns a null port, must surface as `MMSYSERR_ERROR` from `midiOutOpen`, while a specific refusal code passes through unchanged. Caps for output should carry the common fields plus technology 1 and mask 0xFFFF. A bad size should give `MMSYSERR_INVALPARAM`, and an unknown index `MMSYSERR_BADDEVICEID`. The three header calls should return the same codes in the same order as before, including unprepare accepting a header with null `lpData`. `midiOutGetNumDevs` should still notify the observer with the count. The same cases should be mirrored for input.